Translated captions on the Windows face often do not fit the controls they are drawn in. German and other languages run longer than English, so check box and option button labels and button captions spill past their controls or get clipped. The bar, the options panel, the about window with its quick help, and the tour are all affected. Every shown caption should fit its control in the font it is actually drawn in, and it should stay readable. When a caption truly cannot fit, it may be shortened, but its whole text must then appear in the control's tooltip ahead of the control's own tip.

Today the Windows face sets a control's caption with SetWindowTextW and draws owner-drawn buttons straight from the control's Caption, using fixed flags: centred, word-broken, no clipping. Nothing checks whether the text fits the control's place. Check boxes and option buttons are created without BS_MULTILINE, so a long label cannot even wrap. With English this goes unnoticed. With the pseudo-language, which runs about a third longer, or with German, captions overrun.

On the face side, I plan one step that fits each caption to its control. It wraps the text first, then draws it smaller down to a readable size, and as a last resort shortens it. The result and its font are kept on the view, so drawButton paints exactly what was fitted instead of recomputing it from Caption. This step has to run every time the fit can change: when the caption is set, on Default and picture changes, on geometry changes, and when held controls are placed. BackColor and ForeColor only repaint and no longer share a case with Default. fontFor's pixel arithmetic moves into a separate fontPixels, so fitting can ask for the pixel size at each candidate point size. The measuring test itself I'll keep in a shared header, text_fit.h, so the face and these tests judge "fits" the same way. Judging fit in the tests with the Caption string and the form's nominal font would be wrong, because the face may draw in a different font or shortened text.

In this test file, PseudoLanguageBar, GermanBar and UsersLanguageBar each build a WindowsBar with their own catalog, and the click helper lives only in the pseudo-language fixture. I'll put a common BarInLanguage base under all three that takes the catalog, and move click there. The base also gets showEveryWindow, which walks the bar, the options panel (oButton), the about window with quick help (aButton, then Command1), and the tour (Command3), calling a look callback at each stage.

captionsNotFitting collects every visible control on every visible form that the face reports a drawn caption for. For each one it selects the font the face says it draws in and asks textFits whether the text, with its draw flags, fits the drawn area. A caption fails if it does not fit, or if its cell height minus internal leading is under 6 points at the screen's DPI. Each failure is reported with the control name, its text, and the area size, so a failing run says exactly what overflowed.

For the tooltip promise, I'll find the thread's tooltips window owned by the control's parent form and read the tool registered for the control's HWND with TTM_GETTEXTW. The check is that the caption without access keys is a prefix of that tip. Since the control's own tip follows the caption, an exact match would be wrong.

The tests: each of the three language fixtures requires no unfitting captions at every stage. The pseudo-language test also counts shortened captions and requires at least one, which proves the shortening and tooltip path is exercised at all rather than passing vacuously. The users-language test runs under the Russian and Japanese locales that language.sh sets up, which covers other scripts and code pages. Edge cases are hidden forms and controls without windows, which are skipped, and an empty caption, which the face probably reports as nothing to draw.